A serial terminal can show what a device sends, but nothing it receives is kept anywhere. Users want a per-port setting that writes received data to a log file, with a global choice between timestamped text and raw bytes. The files should go into a "logs" folder beside the settings file unless the user sets another folder. The serial session test should show this end to end: with raw logging on for the port, exactly one file for that port holds exactly the bytes the device sent.

The serial session test opens a lister terminal on a socat pty pair with a settings text whose only port key is AutoReconnect=1. It pushes "from device" through the device end and checks that a second terminal on the same port is refused and starts empty. Then it closes both and moves on to Quick View. Nothing in it touches logging, because the port section has no Log key and there is no LogFormat to choose raw output.

I am adding a [Plugin] section with LogFormat=1 and Log=1 under the port. That choice of 1 as raw bytes is my reading of the new general tab, which lists "Text with timestamps" then "Raw bytes". Raw output lets me compare the whole file against "from device\r\n" with no timestamp to mask. I check after both terminals are closed, so the file should be flushed and released by then. The folder is the one beside host.Ini(), plus "logs\". I am assuming an empty LogFolder stores the default "logs" and that this resolves against the settings file's directory, so that still needs a look. I search for app + "_*.bin" rather than naming the file exactly, because the suffix probably carries a date or a counter.

The test should pin down two things. There is exactly one matching file, so the refused second terminal opens no log of its own. The file holds the received bytes, nothing the terminal echoed or added. And I update the header comment to mention the raw log.